The menu's warnings line covers the entries but says nothing about the plugin's bonuses, even though some values quietly do something different from what was typed. Spawn health or armour above 255 is given as 255. A bonus that starts at a round no single map reaches within a year is never given. A kill bonus's health cap above 255 is lowered. A headshot set to pay less money or health than a plain kill does exactly that. Each of these should be named on the warnings line, saying what the plugin will actually do, so the author is not surprised on the server.

Today `menuWarnings` walks the entries and their rules and returns one `MenuWarning` per problem, each tied to an entry and a field. The bonuses in `PluginSettings` (the spawn armour, health, grenades and money, and the kill bonus with its money, headshot money, health, headshot health and health cap) are never looked at. Yet the plugin caps health and armour at 255, and a from-round far beyond anything reachable means the bonus never fires. So a value can look fine in the dialog and behave differently in play.

I want the bonus checks in their own `bonusWarnings(settings)` that returns plain sentences. `menuWarnings` will append them after the entries' warnings as `Field::Settings` with entry 0, because a bonus belongs to no entry. I prefer warning to clamping or rejecting in the dialog. The author may have a reason for the value, and the warnings line is already where "this will not work as set" gets said. Each cap and round sentence names the bonus in quotes and states what the plugin does instead, for example «плагин даст 255» or «не будет дан».

Several edge cases matter. A bonus that is off (amount 0 or less) says nothing, whatever its round. A kill health cap of 1000 also says nothing when no kill health is paid, because those numbers never reach the plugin. That is why the kill checks sit behind `paysForKills` and `healsForKills`. Grenades have no upper amount bound, only the round check. The round limit is a strict "greater than" against the most rounds a year allows, so round 6307200 stays silent and 0x7FFFFFFF warns. The headshot comparison is strict as well. It shows a negative headshot amount as 0 and adds «$» for money, and it gives the money sentence before the health one. The usual amounts must stay silent: spawn 100 from round 2, money 16000 from round 3, and kill 300/500/10/15/100.

The test should be a parameterised suite with a readable name for each case and a `PrintTo`, so a failure names the case. For each case it checks that every warning is entry 0 and `Settings`, and it compares the sentences in order. It starts from a fresh `MenuDefinition` with default prompts, so no entry warnings mix in. The cases cover the usual bonuses, health and armour over 255, an unreachable grenade round, a round within a year, an off bonus, a kill health cap over 255, and a headshot paying less on both counts. The settings dialog's new Bonuses tab and the plugin-in-VM bonus scenarios are tested separately.